Several C++ sources in the storage extension do not match the project's automatic formatter. The call wrappers in write_file and make_directories wrap differently from what the formatter produces, so running it creates noise. These lines should be brought into line with the formatter, with no change in behaviour.

In write_file, the return wraps the call so that PyObject_CallMethodOneArg starts on the same line as OwnedRef::steal and its arguments spill onto the next line. make_directories does the same with PyObject_VectorcallMethod, whose four arguments hang under a shallow indent. The formatter's current settings probably prefer breaking after OwnedRef::steal( and keeping the inner call whole, with any leftover arguments aligned under its open paren. The other sources I am touching show the same rewrapping: call arguments, ternaries, the bind_arguments signature, and the one-line ComputeIdArg enum. So this is a tree-wide formatting pass, not a fix in this file.

I am not hand-tuning the wrapping. I will take exactly what the formatter emits so that the next run leaves the files alone. Nothing about semantics changes. Ownership stays the same, since OwnedRef::steal still takes the new reference. The arguments stay the same too: mkdir_args, the positional count of 1, and keyword_names(KeywordCall::Mkdir). No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.